When I refresh the post-office index from the PINDX repository, the extractor overwrites the existing extract and only reports how many offices it kept out of how many records. I can't tell what actually changed: which offices were added or dropped, renamed, moved to another region, or given a different address or kind. Before committing a refresh, the tool should report those differences against the extract it replaces, with a count for each kind. It should also be able to compare two extracts I already have without running an extraction, as `tarvel-postextract --compare OLD_EXTRACT NEW_EXTRACT`.

Right now main reads the records from the commit HEAD points to in the PINDX clone and builds the extract text in `out`. That text has `[region]` header lines followed by tab-separated office lines with code, type, area, city, city1 and name. It saves the text through QSaveFile and prints one line with the output path, the number of offices kept and the number of records read. The old content of OUTPUT is simply replaced, so a reviewer sees only a large text diff where renames, moves and address edits are mixed together.

The most reliable common ground is the extract format itself. I'll parse the bytes the tool is about to write and the bytes already on disk with the same reader, readExtract. It skips blank lines and `#` lines, treats a bracketed line as the current region, and maps each six-field line to its code. Reading the new side back from `out`, rather than from the Office structures still in memory, means both sides go through one path and cannot drift apart. The same reader then also serves the compare mode for two files on disk. The old file has to be read before QSaveFile commits, so the report is built ahead of the write. It is printed only after the write succeeds, following the usual count line and a blank line.

Offices are matched by code. A code only in the new extract is added, and one only in the old is removed. For a code in both, a name change counts as renamed, and a region change counts as moved. Any other difference in type, area, city or city1 within the same region counts as an address or kind change. Rename and move are independent, so one office can appear under both. A move takes precedence over an address change, because a region change almost always brings different district and locality names, and listing it twice would be noise. The report opens with the before and after totals, then a count for each of the five categories. Details follow only for categories that have entries, and "No office changed." appears when all five are empty. QMap keeps each section ordered by code, which makes runs easy to compare.

Arguments need care. The existing usage check rejects any first argument that starts with `-`, so `--compare` with exactly two paths has to be handled before that check, and the usage text should gain the second form. In compare mode a file that cannot be opened is an error: I name the old path if it is missing, otherwise the new one, and return 1. In normal mode a missing OUTPUT is simply a first run. readWhole then returns empty bytes, so every office is reported as added.

On parsing, I strip `\r` so a file that picked up CRLF endings still compares cleanly. Lines without exactly six fields are ignored rather than rejected. That suits a report but could hide a malformed old file, which is acceptable because the writer is this tool. If a code appears twice, the map probably keeps the last one, and so might understate a count. The extractor presumably keeps codes unique, but that is worth checking.

A test should run changeReport over small hand-made extracts and pin down the following. An office whose region changes together with its area lands only under "moved". A rename combined with a move appears in both sections. A type-only change counts as an address or kind change. An empty old extract yields all offices as added, and identical inputs produce "No office changed." with zero counts. Also worth covering: CRLF input, `#` lines, and `--compare` with an unreadable path returning 1.